The settings file can be overwritten when another program or the user has changed it while the app runs, and a save that fails is lost silently. A file damaged or edited by hand should be kept aside, not overwritten. A save that cannot be written should be reported. Tests need a store that fails its saves on demand to cover this.

This file holds test fakes. JournaledStore wraps an in-memory store, records "<name> saved" in the shared Journal, and forwards save to memory. It has no way to make a save fail. Other code will now report failed saves, for example through the model's lastSaveFailed and a "could not save" line on standard error. I need a fake whose save returns an error so the tests can reach that path without touching the real file system. The file-level failure tests set things up with a file standing where a folder should be, which is heavy for unit tests of the model or the app logic.

I add a public bool, failing, that is false by default. When it is set, save still records the journal entry first, so the order of attempts stays visible. It then returns Base::makeError("read-only file system") and leaves memory unchanged. Tests should check that a failed save is recorded in the journal, leaves the earlier value in place, and shows up as a failure.